When the batch tool is started under nohup, so that SIGHUP is already ignored when it launches, a hangup should not stop the run. Logging out of a terminal during a long batch job under nohup must let the job finish; only a later SIGTERM should stop it. That SIGTERM should still stop it quickly, exit with 143 and keep the rows written so far. Today this case has no coverage, and the tool probably treats the hangup as an interruption anyway.

The interruption test is data-driven by signal and expected exit status. SIGINT expects 130, SIGTERM 143 and SIGHUP 129. Each case starts the batch through program::startBatch, waits until the boxes CSV has more than five lines, and then probably sends the signal and checks that the process stops within a second with its rows kept. If the program installs its SIGHUP handler unconditionally, it overrides a disposition that nohup set to ignore, so a logged-out user's job dies. The fix in the program is probably to leave SIGHUP alone when it is already ignored at startup, since that is how nohup tells its child to keep going. The program-side handling still needs a look.

For the test I add a row carrying SIGHUP with a status of -1, meaning "ignored". I start the binary through env --ignore-signal=HUP so the process begins the way nohup would start it, using KESTROVIX_BATCH_UNDER_TEST or KESTROVIX_BATCH. I do not run nohup itself, which would also redirect output. After the rows appear I send SIGHUP and assert the process is still running 1500 ms later. I then switch signalNumber to SIGTERM and status to 143, so the rest of the test checks that an ordinary termination still stops quickly and keeps the rows. The output directory name now includes the status, so the two SIGHUP rows do not share a directory.